Every edit in the workbench should be reproducible from the command line, but today the GUI keeps no link between what it does and the `velora apply` steps that would do the same thing. New result windows always open marked as modified. Their names can lack an extension, which the information window and "Guardar" depend on. They also carry nothing of their source's history. The keypad's + and − scaling is a hand-written in-place call with its own labels. The undo and redo menu items should show, as tooltips, the equivalent command line for their step.

Right now the bench's OpenResult takes an image and a plain name and returns nothing. It creates a document, moves the image in, sets the name and title to exactly that string, and always calls SetModified() before adding the view. The caller cannot tell the window whether it is really unsaved, and it gets no handle to the document it just opened. If the name has no dot, the information window and "Guardar" have no extension to work from, because both read it off the name. Nothing ties a result window to the document it came from, so its record of steps starts empty even when it is plainly derived from a source.

I want OpenResult to take a small description of the window: the name, whether it starts modified, an optional source document, and the command-line steps that turn the source into this image. The name gets ".bmp" appended when it contains no '.', and SetModified gets the flag passed in. When a source exists, the new document's Record() derives from the source's record plus the steps. Returning the raw document pointer lets callers keep working with the window. A separate setter called after opening would leave a window without a record for a moment and spread the logic across every caller, so I prefer one call. Every implementation and caller of OpenResult has to move to the new signature, and I still need to go through them.

In UpdateCommandStates, the undo and redo items already take their text from History().UndoText() and RedoText(). I am adding tooltips built from Record().Last() and Record().Next(). A missing entry gives an empty tooltip. An entry with no steps says "Sin orden de velora equivalente", which covers manual edits that have no CLI form. Otherwise the tooltip is "velora apply … " followed by the steps joined with spaces. QMenu hides action tooltips by default, so after the menus are built I search the menu bar for the menu holding the undo action and turn tooltips on for it. Searching by action means I don't have to hard-code the edit menu's title. The branch with no document only resets the text, so the tooltips keep their last value there, and that may need a look.

ScaleByKeypad currently calls RunInPlace with the literal labels "Escalado" and "Cálculo Escalado" and a lambda around image.Scale(factor, factor, 0). That records no step, and its labels can drift away from the Scale dialog's. I will look up the catalog entry for kCmdScale and take the undo and timing labels from the declared command. I will build Args for (factor, factor, 0) with the types the catalog expects, call the declared operation through call(), and pass one step produced by StepOf. The keypad then uses the same path and the same record as Aceptar in the dialog. I need to check that FindByCommand always finds both a command and an operation for kCmdScale, because nothing here guards against that.

The filter dialog and the generic operation dialogs are also moving their work onto catalog calls, so their windows and undo entries carry steps in the same way.

Tests should confirm that, for each dialog command, Aceptar produces exactly the bytes the declared calls produce, and that running `velora apply` with the recorded steps writes the same file. They should also cover that a result name with no extension gets ".bmp" appended, that a result window's modified flag follows what the caller passes, and that after a keypad scale the undo tooltip shows the Scale step.